The feature-print bench's weight sweep doesn't help me choose weights honestly. One sweep scores each set at its own best threshold, so a weighting can look good even though the app only ever compares at a single fixed look-alike threshold. That sweep also quietly lets the held-out footage steer the choice. The calibrated sweep never varies the luminance weight. I want one sweep in which luminance, chroma and orientation all vary and each weighting is calibrated on the calibration sets alone. For every set it should report what that weighting actually delivers at the real threshold, so the shipped weights can be picked and justified.

Right now `--sweep` does two things. First, for every set in `order`, it loops chroma and orientation over {0.0, 0.5, 0.7, 1.0, 1.4} with luminance fixed at 1.0 and the constant at 0. For each weighting it prints `bestOperating`, meaning the best F0.5 at whatever threshold suits that set. Second, when calibration pairs exist, it loops chroma {0.7, 1.0, 1.4} against orientation {0.3, 0.5, 0.7, 1.0}, again with luminance at 1.0. Each weighting goes through `calibrate`, and the output is the constant, its range and the mean F0.5.

The first sweep answers the wrong question. The product compares at `QuorlixFeature::nearThreshold`, not at a per-set optimum, so "best F at its own threshold" overstates every weighting. It also puts held-out sets on the same footing as the calibration sets. The second sweep is closer to right, but it pins luminance at 1.0 and shows only the calibration mean. I can't see what a weighting costs on the other sets.

So I'm dropping the per-set own-threshold sweep entirely and widening the calibrated one. I'll add luminance {0.5, 0.7, 1.0} as an outer loop. For each weighting I'll calibrate on `calibrationPairs`, write the resulting constant into `w.constant`, and then split every set's pairs with those weights. Each set then gets precision and recall at `nearThreshold`, printed on the same line after the calibration summary. The selection rule stays the calibration sets' mean F0.5, and I'll say so in a comment. The other sets' figures are there only to be read. I'll build the pairs for all sets once, before the loops, instead of once per weighting. I'm using a precision/recall-at-a-threshold helper (`rates` returning `Rates`) rather than `bestOperating`. I still need to confirm it exists with that shape, and that it copes with a set that yields no positives or no negatives without dividing by zero.

One behaviour shifts. With `--sweep` but no calibration sets, nothing sweep-related prints any more, where before the per-set table did. I think that's acceptable, because an uncalibrated sweep is exactly what I want to stop relying on. The 3×3×4 grid gives 36 calibrations, each followed by a pass over every set, so the run gets slower. That's fine for a bench. The comment above `calibratedWeights` should be rewritten to describe this procedure, including the tie-break by widest range of equally good constants.

To check it, I'd run the sweep and confirm the row matching the shipped weights reports the same constant and range that the comment cites. I'd also confirm that row's per-set figures match a plain non-sweep run with those weights.